Only device creation checks name length today. Every other device-mapper operation passes a name of 128 bytes or more straight to the kernel, which cuts it to fit its field. The request then acts on whichever device has the cut name: a status query reports on it, and a delete removes it. A UUID that is too long for the kernel's field is not checked at all. I want every operation to refuse a name or UUID that will not fit before it sends any request, to log one clear error, and to leave the existing device untouched.

Right now CreateDevice(name, uuid) is the only place that compares the name against DM_NAME_LEN. It rejects a name whose size is DM_NAME_LEN or more and logs "[<name>] is too long to be device mapper name". Every other entry point hands the name on to QueryStatus or the request framing, which fits it into the kernel's fixed field. The existing status test shows the result. A 127-byte device exists, and GetDeviceNumber with that name plus "tail" succeeds against it. DeleteDeviceIfExists with the long name then deletes it. The UUID passed to CreateDevice has no bound at all, although its field holds only 128 bytes and a NUL.

My plan is one small helper, NameFits, that uses the same comparison and log line as today's creation check. Each public operation calls it first and returns early. CreateDevice also gets its own check: uuid.size() >= DM_UUID_LEN fails with "[<uuid>] is too long to be device mapper uuid". GetState cannot return false, so on refusal it returns DeviceState::Unavailable. A 127-byte name still passes, because the check is a strict less-than, so the longest name the kernel holds whole keeps working.

The low-level request header init looks like the natural place for one check, since every name passes through it. I'm not putting it there. Composite operations would then fail partway and log their own follow-up lines. DeleteDevice would add "Failed to get unique path for device". DeleteDeviceIfExists is worse: it would see Unavailable from GetState and return true, reporting success for a device it never looked at. WaitForDevice would wrap the failure in its own messages as well. Checking at the top of each operation gives exactly one error line and no request. For the same reason the check in DeleteDeviceIfExists, DeleteDevice and WaitForDevice sits before their calls to GetState or GetDeviceUniquePath. Leaving those calls to catch it would give a wrong result or duplicate lines.

Some operations probably need no check of their own because they delegate. GetDeviceString very likely goes through GetDeviceNumber, and GetTableInfo and GetTableStatus through GetTable. LoadTableAndActivate probably goes through LoadTable, and CreateEmptyDevice and the table-taking CreateDevice through CreateDevice(name, uuid). I still need to confirm that each of these reaches the checked function before it logs anything or sends a request. Otherwise the single-line promise breaks. Out-parameters must stay unwritten on refusal, and early returns ensure that. The empty-name rule stays where it is, in creation only.

The header comment describing the contract needs updating. It should say that a name of 128 bytes or more, or a UUID longer than 128, is refused before any request, give the exact log line, and note that GetState reports Unavailable. The comment's claim that operations throw nothing is also inaccurate and should be corrected at the same time. The creation test's long-name cases move into one new status test. The old test that relied on the cut name reaching the kernel has to go, because it asserts the very behaviour this change removes.

The new test should create a 127-byte device with a UUID and activate a linear table on it. It then calls every operation with that name plus "tail", and CreateDevice once with a UUID of DM_UUID_LEN bytes. For each call it should check four things: the result is false (or Unavailable), exactly one matching error line is logged, the fake's request count does not change, and the existing device is the same afterwards. Covering every operation in one table also catches any entry point that bypasses the helper.